The skin image entry currently holds its decoded image in an optional, and this test checks it with has_value. The entry's image member is moving to a nullable pointer, so the German-language dispatch test must check it by comparing against nullptr instead, so it still compiles and still guards the dereference.

The test fetches the Profile01-1.png entry from window.Manager() twice, once before the language switch and once after. Each time it asserts that the entry exists and that picture->image is populated before reading picture->image->pixels. The populated check is written as has_value, which does not exist on a pointer. Once ImageEntry::image becomes a pointer, probably shared or unique, that call will no longer compile. The arrow access to pixels works the same for an optional and a pointer, so only the check itself needs rewriting.

ASSERT_NE against nullptr is the natural replacement. It keeps the fatal abort before the dereference, and it reports a readable failure. I am only adapting the check, not what the test covers. It still copies the English pixels, then requires that the German pixels differ and that settings.Language() is 3. Any other uses of has_value or value() on ImageEntry::image elsewhere in the project will need the same edit, so I still need to search for them.